The start check accepts an MPEG-2 file whose pack header at byte 0 has no system header after it. Strict players and editors reject such files, and the repair and watch logic needs one rule for when a file is in order and must be left untouched. A start should count as valid only when a valid pack header is directly followed by a valid system header, for MPEG-1 and MPEG-2 alike. Repair and watch also need to know when the bytes read so far simply end too early and more should be read.

Today CheckFileStart treats an MPEG-2 pack header with no system-header start code after it as Valid, and only MPEG-1 gets NoSystemHeader. FileStart carries a hasSystemHeader flag that the check command uses to print "mit" or "ohne System-Header". That rule is looser than what players and editors demand, since the first pack of a program stream carries a system header. It also has no "read more" answer for a caller that holds only part of a file. I want a single predicate, StartsAsProgramStream, that returns ParseResult. It parses the pack header, then the system header right after it, and passes Truncated through. That gives repair and watch a clear answer: Valid means never write over the file, and Truncated means read further or, at end of file, treat it as cut off. CheckFileStart must agree with it exactly, so NoSystemHeader applies to both MPEG versions. Because a system header is then always present when the verdict is Valid, hasSystemHeader goes away. The check usage text and JudgeStart need matching updates.

Edge cases: a bare pack header, or a system header cut by one byte, must come back as Truncated rather than Invalid. Never being Truncated at kLongestPackAndSystemHeader bytes relies on the longest stuffed MPEG-2 pack plus a maximal system header. Tests should pin down the verdict and the ParseResult together for each case, including the longest start. The fuzzer should check that both judgements agree and that a shorter prefix of the bytes gives either Truncated or the same answer as the whole.